Several source files are out of step with the project's clang-format style. This test file has a long range-for initializer list and a VariableContent call that run past the column limit. Other files also have a misordered include, misaligned initializer entries and wrapped parameter lists that should be joined. The goal is to bring these files into line with the formatter so that a format check passes and later diffs hold only real changes, with no change in behaviour.

In this test file, the loop in ZoomAndFontSizeTexts declares its Case braced list inline after the colon, and those lines exceed the column limit. In VariableContentAndItsPreselection, the VariableContent call with its trailing empty-braces argument is also too long. The formatter would break the range-for after the colon and lay the Case entries out in full-width rows under the opening brace. It would move the final {} argument onto a continuation line aligned with the open parenthesis. I let the tool's output stand and do not hand-tune the layout, for example by pulling the cases into a named array. Hand tuning would add a variable and would be reverted on the next format run anyway.

Nothing semantic may move. The eight cases keep their order and their expected zoom values: 75, 200, 1, and 100 for "0", "201", "-5", "abc" and the empty string. The assertions stay identical. The same pass fixes other files. QShowEvent moves into alphabetical order among the includes, the AddCommands entries are reindented, and the SMS helper signatures are rewrapped. The concatenation continuation lines are realigned, and the engine tests' long query calls are rewrapped. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check pins the result.